In the benchmark helper that seeds demo vouchers into the head office database, the transaction is opened and committed by hand. If anything in the insert loop throws, the transaction is left open and is never rolled back. The seeding should roll back automatically on failure, and only a fully completed batch should be committed.

Right now addVouchers opens the head office connection, calls beginTrans, runs a loop of voucherCount insert statements built from invId and the formatted date, and then calls commitTrans. If an exec or anything else between those two calls throws, commitTrans is skipped and nothing ever rolls back. The connection is then destroyed with an open transaction, and what happens next depends on how Connection tears down. I would rather use the scoped db::Transaction guard from db/Transaction.h. It is constructed on headOffice and committed explicitly at the end, and its destructor should probably roll back if commit was never reached. Adding a try/catch with rollbackTrans here would work too, but it duplicates what the guard already provides.

I still need to confirm that Transaction's constructor begins the transaction and that commit() maps to commitTrans. Declaration order matters: transaction must be declared after headOffice so it is destroyed first. A test should check that a throw mid-loop leaves no partial vouchers behind and that a normal run commits all of them. The other touched file's switch of cell background to report::CellColour in a test stub is separate and needs no changes here.